The main window's tool bars look inconsistent and unlike the program's intended look. Some buttons take pictures from the desktop style, so they vary from one desktop to the next. Others show Unicode text glyphs such as ✂, ¶, B or 1., which depend on the available fonts and can render badly or not at all. The two colour buttons draw their own makeshift letter and square. Every tool button, colour buttons included, should instead show the program's own built-in 16×16 pictures, and disabled buttons should look properly greyed out.

Today CreateMenus builds the Standard, Formatting and Block tool bars from three sources. AddButton takes a QStyle::StandardPixmap, so New, Save, Undo, Redo and Find show whatever the current style offers. SP_ArrowBack and SP_ArrowForward stand in for Undo and Redo, and SP_FileDialogContentsView stands in for Find. AddTextButton puts a UTF-8 string on the button and moves the hint into the tooltip. The glyphs ✂, ⎘, ⎙, ¶, arrows, a bullet and a link emoji all depend on font coverage. DrawColorButtonGlyph paints a bold serif "A" or a crossed white square on magenta and then masks the magenta out. None of this matches across platforms, and the emoji in particular is unreliable.

The program already builds in an image strip resource, "1000" under the rcdata prefix. Its 23 square tiles run in this order: new, open, save, cut, copy, paste, undo, redo, find, tag, fore colour, back colour, bold, italic, underline, left, center, right, order, unorder, indent, outdent, link. I give those indices names in a TToolImage enum so each call site reads clearly and the order is written down in one place. The loader, LoadImageListFromResource, sizes the list from the strip's height. It cuts the strip into side-by-side squares with magenta as the transparent colour, and it throws when the resource is missing or unreadable. Loading it into ImgStandard at the top of CreateMenus, before any button exists, means every later call can take icons from the list. The throw is acceptable here, because a missing built-in resource is a build fault and should not be skipped quietly.

One helper is enough. AddButton takes the image list and a TToolImage and uses images.Icon(image). It passes the hint as the action text, which Qt shows as the tooltip on an icon-only tool button, so AddTextButton can go. I keep the default of checkable = false. Cut, Copy, Paste, Indent, Outdent and Link therefore drop the explicit false they used to pass. The checkable flags on Tag, Bold, Italic, Underline and the five block buttons stay as they were. BtnOpen is a QToolButton with a menu popup, so it takes ImgStandard.Icon(imgOpen) directly. The `QStyle* s` local is then unused, and I remove it.

I could have set the colour buttons' glyphs from Icon() as well, but TColorToolButton draws its colour bar under the glyph. So DrawColorButtonGlyph still builds a magenta pixmap, now sized from images.Width() and Height(). It draws the tile's image one pixel down, masks the magenta, and leaves the bar's area clear. I have to check that Image() returns the tile with its masked pixels transparent. If so, those pixels leave magenta showing underneath, and the mask clears it, so the result matches the old transparency handling. The one-pixel shift also pushes the tile's bottom row out of the pixmap. That is probably fine, since the pictures should keep clear of that row, but I want to confirm it against the strip.

Disabled buttons need care. Qt's automatic disabled rendering of flat-coloured bitmaps tends to look washed out. Icon() therefore builds a Disabled pixmap in the classic embossed style: a shadow-coloured shape of the darker pixels, with a highlight offset one pixel below and to the right. Light pixels drop out under the grey threshold. Buttons that start disabled or unavailable will use that pixmap.

The tests should pin down a few things. The resource loads as 23 tiles of 16×16. Magenta maps to alpha 0, and every other pixel comes through opaque and unchanged. The disabled bold tile (index 12) is opaque at the B's top-left corner and transparent diagonally above it. A missing resource name throws. The existing main-window tests, run both offscreen and under xvfb, should still construct the window with the new tool bars.